When a JPEG is re-encoded without a quality being asked for, the output always uses the fixed default quality (95) instead of keeping the input's own quality. The output should follow the input JPEG's quality unless the user gives one explicitly, so re-saving photos behaves predictably.

Today encodeImage takes a bare int32_t jpegQuality that defaults to defaultJpegQuality. applyToImage always passes options.quality, so the encoder cannot tell an explicit quality from none at all. I am replacing that parameter with a settings struct. Its jpegQuality of 0 means "not given", and it has room for more, such as the list of things lost on output. The JPEG branch then picks the explicit quality if it is positive, otherwise the image's recorded jpegQuality if it is positive, otherwise the default. A non-JPEG input carries 0, so it still gets the default. A plain sentinel int would cover quality alone, but the encoder also needs to report losses, so a struct is the better fit.

This test calls encodeImage with a literal quality, so it has to pass {100} and {1} as settings. Its checks should stay the same: samples within 6 of the input, and a smaller file at quality 1. applyToImage needs to pass 0 unless the quality was given. Whether a qualityGiven flag already exists in the options still needs a look. Another test should pin down the fallback: with no quality given, re-encoding a JPEG keeps the quality read from its tables.